Reading several fields of the same row in a table is slow. Each field lookup walks the row's encoded cells from the start, so reading every field of a wide row costs roughly the square of its width. The index code avoids this with a separate per-call pass, but ordinary field reads do not. I want field reads within one row to stop re-walking it, for both plain reads and index keys. Values must stay correct after a row is edited, compacted, or the table is emptied, because wrong offsets would return garbage silently.

Today `CeldaEnFila` takes the start of a row from `d.Fila(fila)` and calls `Saltar` `campo` times to reach the cell it wants. Each read of a field repeats that walk, so code that reads fields 0..n of one row does about n²/2 skips. The index side has its own helper, `CeldasDeFila`, which fills a vector of cell pointers up to `HastaCampo(ind)`, the highest indexed field plus one. `ClaveFila` keeps that vector as a member, `FilaConValores` keeps one as a `thread_local`, and `GuardarEdicion` fills a full-width one. That makes three separate buffers doing the same single pass, and none of them reuses work across calls.

The fix I want is one place that remembers where every cell of a recently visited row starts. I'll store this in `Tabla::Datos` as a small mutable array of two entries. Each entry holds a row number and its cell pointers. A new `CeldasDe(d, fila)` checks both entries and, on a miss, overwrites them round-robin via `siguienteRecordada`. On a miss it walks the whole row once. After that, `CeldaEnFila` is just an index into that array, and the index helpers use it as well. That lets me drop `CeldasDeFila`, `HastaCampo` and the `celdas` member of `ClaveFila`. I keep two entries rather than one because code that compares or moves between two rows would otherwise evict on every alternation. I walk the whole row instead of stopping at the highest field asked for, so a cached entry answers any later field without knowing how far it was filled.

The danger is stale pointers. The cached addresses are only valid while the row's bytes stay where they are. So I add `OlvidarCeldas`, which resets both rows to `kSinFila`, and call it at the top of `VaciarFilas` and `Rehacer`, which compacts rows downward in place. In `GuardarEdicion` I call it after the old row has been removed from the indexes and before any bytes are written. Both the same-length path and the rewrite path touch the row after that point. Other paths that append rows or grow the chunks in `trozos` still need a look. If existing rows can move there, they need the same reset. The comment on the cache says it is dropped whenever a row changes bytes or position, and I should hold every writer to that.

`GuardarEdicion` needs care. It reads cell pointers, then calls `QuitarDeIndice`, which reads rows through the cache too and may evict the entry it got. So I copy the cached pointers into its own `thread_local` `celdas` vector before anything else runs, and use `celdas.back()` from that copy as before. More generally, the pointer array returned by `CeldasDe` should be treated as valid only until the next call for another row. `ClaveFila::Leer` and `FilaConValores` use it immediately and never hold it across such a call.

One more point: the old buffers were per-call or `thread_local`, while the new cache is shared, mutable state inside a const object. If two threads read the same table at once, they would race on it. I should check whether that ever happens before relying on this. A table with zero fields also produces an empty entry, which is harmless.

Tests should read every field of a row and compare against a slow walk. They should alternate reads between three rows to force eviction. They should edit a field to a different length and then read both that row and its neighbours. They should repeat those checks after deleting rows and calling `QuitarBorradas`, and after `VaciarFilas` followed by refilling. Finally, index lookups by key need to keep finding the edited row.